When a put-down solves a figure, the game logic plays the cue and opens the modal solved message while the press handler is still running, so a modal loop runs inside the event that solved it. The logic should report what happened instead, and the window should play cues, repaint and announce afterwards. Undo and redo of moves are also wanted.

At present, when the board matches the target, CheckSolution calls the view's PlayCue, AnnounceSolved and RefreshTarget itself. AnnounceSolved is modal and only returns once the player closes it, so the message runs nested inside whatever press or drag solved the figure. The handlers are moving to returning an Outcome that carries the cues, at most three, along with flags such as Solved and Redraw. The main form acts on it, queueing the solved message. That takes PlayCue, AnnounceSolved and RefreshTarget out of GameView, so the recording test double can no longer override them.

RecordingView therefore drops those three overrides. It gains Take, which mimics what a window does with an outcome: it logs "cue n" for each cue in order, adding the cue to cues as well, then logs "solved" if the outcome is flagged solved. Take returns the outcome so a call can be wrapped inline. Tests that counted "announce" or "target" probably need rewording to expect "solved". The cue order and "solved" coming after the last cue are what the tests should pin down.